When the player opens the manual from a screen's help menu (目次 or ﾄﾋﾟｯｸの検索), the help window appears wherever the window system puts it, not over the screen that asked. A window that is not yet open should open centred over that screen, or on the screen when nothing asked. A help window that is already open should stay where the player has moved it.

Today Help::open takes only the topic. QtHelp::open finds the page, creates the HelpWindow once, and calls showPage, which sets the page and then just calls show(), raise() and activateWindow(). Nothing tells the window which screen's menu triggered it, so it cannot place itself. I could have HelpWindow look up the active window itself, but that is guesswork and hard to test. Instead I pass the asking widget through the whole path. openHelp takes the screen, connectHelpMenu's lambdas capture it, and Help::open gains an opener pointer that may be null. QtHelp forwards it to showPage, and RecordingHelp ignores it. Inside showPage, only a window that is not visible goes through showCentredOver. A visible one just gets show() so the player's placement is kept.

The existing tests in this file call help.open with a topic alone, so they need nullptr added. That covers the keyword index, the contents, and the missing-manual message. Null must still work, meaning the window opens on the screen. Reopening to the contents must still reuse the same window. A further test could pin that a second open leaves the window's position unchanged.